The import code builds its SQL text with FieldText helpers, but for the date column it reaches into the export writer support code for an ISO date formatter. The import path should format SQL date literals through the same SQL-text helpers as its other values, so it no longer depends on export internals.

In makeImport each row is turned into an SQL values tuple. The decimal and float columns go through FieldText::appendDecimal and FieldText::appendFloat. Column 3, the date, goes through WriterSupport::appendIsoDate, and that is the only reason this file includes export/WriterSupport.h. That ties SQL text generation to an export-writer helper whose output format could change to suit exporters. I want a date formatter beside the other SQL literal helpers in FieldText, called appendSqlDate, taking the same std::int32_t day value, so I can drop the include.

The literal sits between quotes, so appendSqlDate has to write the same yyyy-mm-dd form appendIsoDate produced today. I also need to check what appendIsoDate writes for a null or zero date and match that. Since the new helper lives elsewhere, FieldText has to gain it, and I should probably look for other callers of appendIsoDate that build SQL. A test should compare appendSqlDate with the old output for ordinary dates, for dates near year boundaries, and for the null sentinel.